When the program installs its desktop integration, the desktop entry says Icon=vellum, but no icon is actually installed. Launchers and file managers therefore show a generic placeholder for the program and its project files. The install should put the program's icon where the desktop looks for it, under the user's hicolor theme in the data home. Removing the integration should delete it again.

Right now InstallDesktopIntegration writes two files under dataHome: the desktop entry in applications and the shared-mime-info package in mime/packages. It then runs update-mime-database and update-desktop-database and edits mimeapps.list. The entry names an icon called vellum, but nothing provides a file by that name, so the desktop has nothing to resolve it to. The fix is to install an SVG at icons/hicolor/scalable/apps/vellum.svg under dataHome. The name comes from a header constant that sits beside kDesktopEntryName and kMimePackageName. The SVG text is exposed the same way MimePackageText exposes the package, through a function returning a desktop_templates string, and is written with WriteFileAtomically. WriteFileAtomically probably creates missing parent directories, since a fresh data home won't have icons/hicolor yet; I should check that. Scalable/apps under hicolor is the fallback theme every desktop searches, so one SVG covers every size without shipping PNGs.

Removal has to mirror install. A small IconFile(dataHome) helper keeps both paths identical, and RemoveFile then handles the icon like the other two files. I won't prune the now-empty icons directories, because other programs share them. The header comments change from "two files" to three. Tests should check two things: after install, the icon exists and contains an svg element, and after remove, it is gone.